The wedding database has no place to keep what the couple's guest portal needs. There is nowhere to store the invitation itself: the groom and bride, the wedding date, its lunar equivalent, the time, the place and address, a message, a reply-by date and seat count. Guests also have no per-guest invitation link or seat allowance. Both should live in the data file so the portal can show each guest their invitation. Existing files need to pick this up when they are opened, and the data has to travel through sync like the other tables.

Today the schema has thirteen tables. GUEST stops at DESK and LOCKED. The schema test, tablesHaveTheirColumnsInOrder, compares each table's columns in order against a fixed list. It expects exactly 13 tables, checks that PRAGMA user_version equals Schema::kVersion, and checks that every data table starts empty. Upgrade currently only knows version 2. upgradeToVersion2 appends GUEST.LOCKED and DESK.SEATS when they are missing, then creates the three rule and payment tables.

I'll add INVITATION to the table definitions. It will hold a single row, ID 1, with dates stored as "yyyy-MM-dd" text. GUEST gets INVITE_TOKEN and INVITE_SEATS appended at the end. Putting them at the end keeps column positions stable, so an ALTER TABLE ADD COLUMN on an old file produces the same layout as a fresh file. For the upgrade, I could copy the column-adding loop into a new version-3 function, but that would duplicate it. Instead I'll lift the loop out of upgradeToVersion2 into a helper that takes the list of added columns. Both versions then use it, and upgradeToVersion3 only has to add the two GUEST columns and create INVITATION if it is absent. Upgrade calls it when the found version is below 3. The table-name check stays case-insensitive, as in version 2, so a file that already has the table by another casing is left alone. kVersion presumably moves to 3, which the user_version check picks up without the test changing.

A few other places must follow. The sync section list needs an "invitation" section and the two new guest fields, or the data won't travel. Sync tests that insert GUEST rows positionally need the extra values, and dumps of GUEST rows grow by two fields. The seating fixtures name their columns explicitly and now also fill INVITE_TOKEN.

In this test I'll extend the expected GUEST column list with INVITE_TOKEN and INVITE_SEATS, in that order. I'll add an INVITATION entry listing ID, GROOM, BRIDE, WEDDING_DATE, LUNAR, WEDDING_TIME, PLACE, ADDRESS, WORDS, REPLY_BY and SEATS. The table count goes to 14, and INVITATION joins the tables that must start empty. The fresh template should not come with a pre-seeded invitation row, since the portal's one row is written later. Whether an old file upgraded to version 3 matches a fresh one column for column is probably covered by the upgrade tests, and I should check them.